When the sound server drops a stretch of audio, the recorder reports it as if the disk could not keep up. That sends users looking for the wrong cause, so the two failures should have different messages. Callers also cannot tell whether a finished take holds only digital silence, which should be judged by what the file actually stores. Nothing shows that the writer survives a recording of several hours that grows past 4 GiB and still yields a valid file of the right length. That case needs an opt-in long-run check, and trouble during a run should be visible while it is still running.

Right now the writer's tests treat two different failures as one. The data-driven row for a "loss" expects the same interruption text, `cut + kBackPressure`, as the "refusal" row. A service test elsewhere expects the loss to read as "录音写入中断：磁盘写入跟不上录音，已停止接收以避免静默丢帧。", so kBackPressure is probably that disk message. A loss from the sound server is not a slow disk, though. I am giving it its own text, "声音服务丢掉了一段音频，已停止接收以避免静默丢帧。", while the refusal row keeps kBackPressure.

With the wording now depending on the cause, the back-pressure test that checks `finish()` should not pin a sentence. It should pin the category: `finished.error().recorderError()->kind()` must equal `RecorderError::Case::writerAppendFailed`, and the file must still be removed. The service test that stops after a reported loss moves to the same kind check. I considered keeping one shared message so the existing tests stay put, but that keeps telling users the wrong thing. The test is about what kind of failure ends the take, not how it is phrased.

Next is silence. Callers want to know whether a take is digital silence, and the service's stopped result gains a `silent` flag. I am defining silence by what the file would store. A float sample is silent if it rounds to zero at 24 bits. The edge cases are zero, negative zero, 0.4 of a 24-bit step, a full step of 1/8388608, a quiet -0.001, and NaN, which counts as silent because it is written as zero.

The test feeds one all-zero buffer of 480 frames, then a second buffer with the probe value at sample 333. This checks that the detector looks at every buffer, not just the first. It asserts 960 frames and the expected `isSilent()` result, then discards the take. The service-level clock mixes a quiet 0.25 sound into the first two cycles and zeros into the third, so that layer sees both outcomes too.

The harder gap is length. Nothing exercises the real writer past 4 GiB, where size fields and offsets could overflow. I am adding a long run that skips unless VESSARO_LONG_RUN is set, since the regular suite cannot afford it. It feeds five hours of 48 kHz stereo through `FfmpegMediaWriterFactory`. The source is ten seconds of seeded uniform noise, looped, because ALAC cannot compress noise and so the file really does grow past 4 GiB. Feeding is paced to about twenty times real time with `sleep_until` once per simulated minute. The ring is ten minutes of audio, `rate * 8 * 600` bytes, so it can ride out slow spells in the encoder. At each of those checkpoints the test asks `writer->interruption()` and fails at once with the description, rather than discovering a dead intake hours later at `finish()`.

At the end, the test checks three things:
- the frame count equals the total fed;
- `RecordingFile::validate` accepts the file, and its duration equals exactly frames divided by rate;
- the file size is above `qint64(4) << 30`.

It then deletes the file. This needs the factory to accept a ring size, and the service side needs interruptions to reach callers while they happen. The driver's `start` gains an `EventCallback`, and the service emits queued signals such as `captureInterrupted`. Those pieces still need a look where they live.